The crosshair data window is an empty shell today. It has a title and holds the crosshair colour, but it shows nothing about the target. Users need it to show the target's longitude, latitude, locator, distance and bearing, plus its country, prefix, nearest city and the distance to that city. They need to be able to pick the crosshair colour from it. Closing the window should clear the target, just as the rest of the application expects.

Right now TForm2 is a bare QWidget with FormCreate and a crosshairColor field in Windows 0x00BBGGRR form. The header declares nothing else, so there are no labels and no way for other windows to push target data into it. The position entry window is being filled out at the same time, and confirming a partner there makes that partner the target. That window will want to call into the crosshair window to display it, so I need a public ShowTargetData that fills every label from the target and raises the window.

I'm laying it out as two group boxes, "Basisdaten" and "Cursorposition". Each row is a caption, a value label and an optional unit. The labels stay public members with their familiar names (Label1 through Label5, Label11 through Label14, Label32), so handler code can reference them directly. The "Stadt:" caption and the city label both act as clickable links. Qt labels have no click signal, so I route them through an eventFilter override into Label_Stadt_zeigen_Click. Button1Click picks the colour. A Positionstimer firing every 100 ms drives PositionstimerTimer, probably to keep the window's place in step. A private place() returning ShownMap::Place ties this to which map is showing, so the header now pulls in entry/ShownMap.h.

closeEvent routes to FormClose, which clears the target. nearestCityIndex records which cityTable entry the last fill found, so the city click knows what to show. A test should check that ShowTargetData writes the expected texts into each label, that closing clears the target, and that clicking either city label reaches the handler.